Now that the desktop app builds a real voice path at startup, the test that boots the whole app would need real sound devices and may fail on a machine without a sound card. This test should run anywhere, with no sound hardware.

The test's main sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KORVEL_NO_SHELL to keep the app apart from the machine. It then builds a DesktopApp with a free port plan. CreateForms now calls audio::AudioSystem::fromEnvironment() and builds a ClientVoice on top of it. Unless KORVEL_AUDIO names files to stand in for the devices, the app reaches for the system's sound devices. On a build machine or CI box without a sound card, those devices probably fail to open.

So I set KORVEL_AUDIO to a "file:" value before the app is built, using the test's own temporary config directory. I still need to check the exact form fromEnvironment() accepts: a prefix followed by a directory. The variable has to be set before DesktopApp is constructed, the same as the others. The test should pin down that the app starts, and that voice() is non-null, without touching real audio hardware.